The find line only matches Western text without regard to case. Our catalogue, favourites and Data.htm are treated as Windows-1252. A Russian or Greek user's names then come out wrong, and typing "первый" does not find "ПЕРВЫЙ". The search should fold case correctly in whatever code page the user's data is in.

Today SearchKeyCp1252 takes its per-byte keys from Cp1252Keys(). That function fills one static table of 256 keys, built once by converting each byte through cp1252::ToUtf8 and calling SearchKey on the result. The conversion is moving to a code page chosen at start-up, from 1250 to 1258. After that, a single table built once would freeze whichever page was active on first use. So I keep one table per code page, indexed from codepage::kFirst, and guard each with its own std::once_flag. The keys then follow cp1252::CodePage() and stay cheap. Rebuilding the table on every call would be too slow, and clearing it when the page changes would race with readers.

The test needs to pin two things. First, switching to 1251 makes the upper- and lower-case Cyrillic bytes for "ПЕРВЫЙ" and "первый" give the same key. Second, switching back to 1252 still folds case and accents, so "\xC9t\xE9" keys the same as "ete". The test must restore 1252 so that later tests are not affected. It also checks that SetCodePage accepts 1251 and 1252, since it returns false for unknown pages.